When the crawl follows a site's articles, one site can take up as much of the run as it likes. A page that advertises many feeds, slow feeds, or a long run of article fetches can hold up every site after it. I want each site kept within a bounded share of the run, in both time and in the number of feed and robots.txt requests. Any step beyond that share should be skipped with a line saying why, and the site should still close with its usual count line. Separately, a long page parse should be stoppable from outside, for example by Ctrl-C in the terminal.

Today a site taken in with FollowArticles gets an entry in siteArticles_, siteSources_ and siteInward_, all kept at the same index. Its steps go into articleSteps_ and are fetched one by one until its sources and articles run out. ArticlesPerSite caps only the articles it reads. Feeds and robots.txt are not counted, so a home page listing many feed links can make the crawl try every one. No clock limits the site either; the only limit is the watchdog on a single fetch. That is why one site can starve the rest.

I'll add a fourth parallel vector, siteBudgets_. Each entry holds whether the site's first step has started, when it started, and how many feed and robots.txt requests it has made. A new member, PastSiteBudget(step, now), decides before each step whether the step falls outside the budget. Steps must start within kSiteArticlesBudgetMs (60000) of the site's first step. Feed and robots.txt requests are capped at ArticlesPerSite + kSiteExtraRequests (3). Articles are already capped by ArticlesPerSite, so the extra three leave room for robots.txt and a couple of feeds beyond that. If the step is within budget, PastSiteBudget counts it. If it is past, it writes kPastBudgetLine and the step is skipped. A skipped step has to let the site go on to its next step or its count line in the same way a failed step does. Otherwise the site never closes. The new vector must be reserved and pushed together with the other three in NoteSiteArticles, so a throw cannot leave the vectors at different lengths.

For stopping a parse, I'll keep an optional std::function<bool()> readingStop_ behind SetReadingStop and pass it to ReadPage and ReadLinksOfPage. When it returns true, that reading is abandoned and the page is scanned instead. Nothing changes when no stop is set, because the reading's own time budget still applies. The command-line program sets it to check its interrupt flag.

The test should use two sites with a small ArticlesPerSite, say 2, where the first site lists many feeds. It should check that site a's feed requests stop at the limit, that each skipped step writes one line, that a still writes its count line, and that site b then runs normally. Another case should start steps more than a minute after the site's first step and check that they are skipped on time alone.